A farm chunk records only its output file's stamp for each finished frame, and that stamp is taken after rendering. It says nothing about which input was rendered, so if an input is replaced mid-render, the record can wrongly vouch for the new file. Records should identify both the input as read and the output as written.

Right now RenderPlanFrame returns nothing. The chunk runner calls it and then separately takes StampOf(plan.OutputOf(frame)), so it re-reads the output path after the fact, and the input is never identified at all. I want the render call itself to report both files. The write path is extended so that WriteOutcome carries the FileIdentity of what it wrote, and WritePlanFrame returns it. The input's identity I take with IdentityOf before the read. That way, an input swapped in during the read is recorded as the old file and can never pass for what was rendered. If IdentityOf finds nothing, the file appeared while it was being read, so I throw a FileError instead of guessing.

Returning a small RenderedFrame struct, rather than adding out-parameters, keeps the chunk caller simple: it assigns record.input and record.output. The bad_alloc path keeps naming the input, now with FailureKind::Memory. A test should cover two cases. First, a successful frame records the identities of the input before the read and the output as written. Second, an input that is absent before the read but present afterwards fails with a message naming that input.